StreamState spells "cancelled" with a double L in the name of its cancellation flag and in a doc comment. Elsewhere it, and probably the rest of the codebase, uses the American spelling "canceled". The names should use one spelling everywhere, so that searching for the word finds every use and new code does not mix the two forms.

In StreamState, cancel() stores true into an atomic flag named m_cancelled with release ordering. droppedByCancel() reads that flag with acquire ordering, and its doc comment says "cancelled". The method cancel() itself already uses the single-L root, so the member name is the odd one out. This is purely a naming change. The flag's type, its default of false, the memory orders and the behavior of cancel, end and clearing the buffer all stay exactly as they are.

I'm renaming the member to m_canceled and fixing the comment on droppedByCancel. I'm not introducing an alias, because that would leave both spellings alive. The member is private, so any other references can only be inside StreamState, and the compiler will catch any I miss. Still, a project-wide search for "cancelled" is worthwhile, since comments, log text or test names elsewhere may also use the double L and should be aligned. There is no behavioral change, so no new test is needed. The existing cancellation tests should simply keep passing.